Failures from the control-server calls carry a kind ("unreachable" when no window is reached, "time-out" when none answers in time). Today that kind travels by minting two private OSError subclasses at runtime, which stay alive for the whole process, and by matching Python exceptions against them. That is heavier than it needs to be and ties the kind to Python's exception machinery. The GET-JSON call also repeats the exchange-and-answer logic instead of sharing it with the other calls. Failures and answers should read exactly as they do now, built along one simpler, shared path.

Right now `fail_with` sets a Python error and throws `nb::python_error`. When the call itself failed, the error's type comes from `failure_error`, which creates "panekit.helmwire._Unreachable" or "panekit.helmwire._TimedOut" with `PyErr_NewException` on first use and keeps them in a static array for good. `failure_of` then turns any caught python_error into `{"ok": False, "error": text}` and, by testing `e.matches` against those two types, decides whether to wrap it in `client_failure_type()` with a `kind` slot. So the kind goes from a C++ enum to a Python class and back to a string. All of that just to carry one label across a throw.

I would rather throw a small C++ value holding the text and an optional kind string. `fail_on_wire` would pass "time-out" or "unreachable" directly. `ask` would catch it and build either the plain failure or the kinded one. Any other python_error, for example one from parsing, still becomes a plain failure through `guarded_else`. This drops the runtime exception types and the matching. I considered keeping the Python exceptions and only caching them better, but that keeps the round trip, which is the cost here. The dict-subclass failure type stays as it is, because callers read `kind` from it.

The second problem is that `http_get_json` duplicates `ask`. Its difference is only that an error status gives the status text no matter what the body holds, while POST calls prefer the server's own JSON error. The screenshot call is a third variant, with its `png` flag. One enum for how the answer is read (JSON, GET, PNG) expresses all three inside `answer_of`, and then `http_get_json` can call `ask` with the GET mode. The 2xx test stays the same: status below 200 or at least 300 is an error.

Switching to a C++ throw has a catch that needs care. `guarded_else` only intercepts `nb::python_error`, so a thrown `Failed` passes through it to the outer catch in `ask`. That is fine for `fail_on_wire` inside `exchange`. But I still need to check every other caller of `fail_with`. If `parse_answer` uses it, then in the error-status branch of `answer_of` a bad body would no longer fall back to the status text; it would surface the parse text instead, and I would have to handle that. If any binding calls `fail_with` outside `ask`, the C++ exception would reach nanobind as an unknown type rather than an OSError. Those callers need a look before this lands.

Beyond this file, anything that imported or caught `_Unreachable` or `_TimedOut` by name would break. They are underscore names, so probably nothing outside relies on them, but a search is worth doing.

Tests should fix the observable shapes. A connect timeout gives error "<urlopen error timed out>" with kind "time-out". A read timeout gives "timed out" with kind "time-out". A refused connection gives "<urlopen error …>" with kind "unreachable". A read failure gives a plain dict with no kind. A GET error status returns "HTTP Error N: reason" even when the body is JSON. A POST error status with a JSON body returns that body, and without one falls back to the status text. The screenshot call returns `{"ok": True, "png": bytes}` for an image/png answer and parsed JSON otherwise. Each failure should still compare equal to its plain dict.